The command-line tool quietly accepts some argument mistakes that it should refuse. These include an option repeated with different values (such as --page, --to or --count), record options that mix the counted and triggered modes or give only half of one, and an empty file name. An empty file name usually comes from an unset variable in a script. In each case the tool should stop with a clear reason and not guess which value the user meant.

Today the parser refuses a set of bad inputs, for example a non-positive --duration or --link with no value, and each refusal carries a specific message that the RefusedWithAReason test checks. Repeated value options are probably accepted now, with the last value winning. That hides a typo or a conflict in a script. An empty string argument probably passes as a file name and fails only later, or writes to somewhere unexpected. Record also needs to insist on exactly one complete mode: --count N with --interval S, or --triggered with --duration S. A lone --count, or --triggered mixed with --interval, should be refused with one message that explains both forms.

Each value option should remember whether it was already set and refuse a second use with "give --X once". I choose this over last-wins because scripts hide duplicates. The positional file check should say "the file name is empty: give a file name". --frame-log given an empty value should say it needs a file name. The tests pin these exact messages for send-table, send-params, record, get-params and the global --frame-log.